Two things in the generated NC program and its refusals are wrong. First, a coordinate that rounds to zero can come out as "X-0." or "Y-0." just because the path arithmetic left it a hair below zero. For example, a D-shaped contour (a half circle in 120 chords closed by a line) starts its lead at the origin. Such words should always read "0.". Second, when a notch is too narrow for the cutter, the refusal's "unter Ø… mm wählen" suggestion names a diameter that actually writes. It should name the hundredth just above the largest cutter that writes the drawing, so that following the advice works.

Coordinates, Z, I/J, feeds and the peck all go through `fnum`, which calls `ncwords::word(v, {4, true, true})`. The comment above it says this keeps a point on whole numbers and keeps the sign of a negative zero, so a tiny negative remainder prints as "-0.". I don't see a reason to carry that sign into the program. A controller reads it as zero anyway, and it looks like a bug to anyone reading the program. Turning the second option off makes every such value print "0.". Doing it in `fnum` covers all of these words at once, rather than clamping at each place where a point is computed. I'll update the comment to match.

In `with_cutter_that_writes`, when `writes_with(job, most, work)` reports WRITES, the refusal is built from `most` directly. For the notch cases that produces "unter Ø0.03" for a 0.02 notch, yet a 0.03 cutter writes it. The 0.5 notch likewise gets "unter Ø0.99" although 0.99 writes. The named size is one hundredth too low whenever the size one step up also writes. So when the refusal is an "unter" kind, I will also try `most + 1`. I'll move to that value if it writes and still stays below the refused diameter in hundredths (`tool_dia * 100`, with a small tolerance). The "bis" wording names a round's own exact size and keeps `most`. The extra probe shares the same `work` budget, so it doesn't enlarge the search. UNKNOWN still returns `text(0)`, and REFUSED still falls through to the bisection.

The refusal tests then have to expect "0.04", "1" and "4 mm". I'll add a 4 mm notch, along with cases showing that D0.99 on the 0.5 notch and D3.99 on the 4 mm notch are written without refusal. Those cases pin the named value as exactly one hundredth above the largest cutter that writes.

For negative zero, I'll add a test on the D shape. It checks that "X0. Y0." appears and that no "X-0.", "Y-0.", "I-0.", "J-0." or "Z-0." is followed by a space or newline. That way a legitimate "X-0.5" doesn't trip the check.